The medium handle type is still called `md`, and the scan context types are `ScxContext` and `ScxFs`. These terse names are hard to read next to the rest of the codebase. Rename them to clear names across the media, partition, file-system-probe, FAT, still-image and AV code, and across tests, with no change in behaviour.

The still-format test fixture includes "scan/cbr.h". Its `medium()` accessor returns an `md *`, which it gets from `card_.medium()`. Everywhere else the handle is being renamed to `Medium`. That covers `media_set_path`, `fsprobe_medium`, `pm_parse`, `media_unarchive`, `still_context`, `MediaCursor` and the FAT entry points. Once that happens, `md` no longer exists as a type and this test stops compiling. The header it reads the scan declarations from is also moving to "scan/carve.h". That is probably where the test's harness, `card_`, and the scan types now come from.

I keep the test a pure rename. I swap the include and the accessor's return type, and leave every measure helper and assertion as it is. Adding a typedef alias `md` for backward compatibility is an option, but it would leave two names alive and invite drift, so I avoid it. What still needs checking is whether `card_.medium()` already returns `Medium *`. I also need to confirm that nothing else in this file spells `md`. The existing still-format tests should keep passing unchanged. That is the proof that behaviour did not move.